When the proxy option is on, the proxy user and password go into a wgetrc file created straight in TMPDIR (or /tmp). If that temporary folder belongs to another account, that account could read the file, put its own file in its place, or point the folder through a link somewhere else. The credentials file should live where no other account can reach it, and it should still be gone once the run ends.

Today WgetProxyFile::Create runs mkstemp on a velno-wgetrc-XXXXXX pattern in TMPDIR, calls fchmod on it, and the destructor unlinks path_. That only protects the file itself. The folder around it may be writable by, or be a link controlled by, whoever owns TMPDIR. I'd rather not harden the mkstemp path alone. The project has a JobFolder that makes a folder of its own and creates files inside it relative to that folder, so the wgetrc goes there with mode 0600, and wget gets a path through the held folder.

In the header, I forward-declare JobFolder and hold it in a std::unique_ptr, which needs <memory>. Because the type is incomplete here, the constructor and destructor move out of line and are defaulted in the source. Removing the folder takes the file with it. A test running as root should check two things. With TMPDIR owned by another account, the file reads back correctly, its parent folder is root-owned with mode 0700, and TMPDIR is empty afterwards. With TMPDIR a link into a root-only folder, Create fails and leaves nothing behind.